Laying out imported slots is slower than it needs to be. Every settling round goes back to each kept module's attributes to find its slot modifiers, even though those modifiers never change between rounds. Capacity settling should work from modifiers that are known ahead of time, and existing callers should keep working unchanged.

Today SlotCapacitiesOfKept takes a KeptModules callback and a SlotModifier. In each round it asks for the kept modules at the current capacities, and for every non-null module it calls the modifier once per slot attribute id. LayoutImportedSlots is a caller that already knows its entries, so it could compute each entry's modifiers once. The current signature still forces a module list back out of it and a per-round attribute lookup. I am adding an overload that takes a callback returning the summed modifiers per kind for given capacities. The settling loop then only adds base and compares. The old overload stays and becomes a thin wrapper that sums modifier() over kept(), so current callers are unaffected.

LayoutImportedSlots precomputes, per entry, the first non-Plain attribute entry matching each slot id, skipping ids below zero, and uses roundValue. Its layOut lambda returns the sums. The settling bound and the early break when next equals capacity must stay exactly as they are. Tests should check that both overloads give the same capacities, including null modules and ships with modifiers that change slot counts.